Looking up a path without regard to letter case sometimes picks the wrong item. When a folder holds several names that differ only in case, such as "B.url" and "b.url", asking for "b.URL" returns whichever sorts first, not the closest one. Renaming favorites links also needs support the file helpers lack. A rename must refuse a name already taken by another item in any letter case, while still allowing a change of case alone. Missing items need the usual 53 or 76 errors. A new name must be shortened to fit the file system's per-name limit without cutting a character in half.

ResolvePath walks the path one part at a time. When a part does not exist as written, it lists the folder, sorts the entries with NameLess and takes the first entry that compares equal to the part without regard to case. That is a problem when several entries match. With "B.url" and "b.url" side by side, a request for "b.URL" lands on "B.url" because of sort order alone. The entry that matches more of what was actually typed is the better answer. So instead of stopping at the first match, I keep scanning. I score each match by how many positions differ from the requested part and keep the lowest score. The comparison is strictly less-than, so among equal scores the first in NameLess order still wins, and the old ordering remains the tie-breaker. A small helper, CaseDifferences, counts differing characters up to the shorter length. Case-insensitive equal names are normally the same length, so that bound is only a guard.

The favorites links, the .url files that ReadShortcut now reads along with the per-link Rename option, need a way to rename an item that follows the same case-blind rules as lookup. I add RenameItem(path, newName). If the item neither exists nor is a dangling symlink, it raises FileNotFound when the parent folder exists and PathNotFound otherwise. That matches the 53 and 76 the header promises. Renaming to the identical name returns at once. A clash is any other entry in the folder whose name equals newName without regard to case. The entry being renamed is excluded, so "link.url" to "Link.url" goes through while a sibling "LINK.url" raises FileAlreadyExists.

A list-then-rename check leaves a window in which another process can create the target. Plain rename would then silently replace that file. I use renameat2 with RENAME_NOREPLACE so the kernel refuses to overwrite, and other errors go through RaiseErrno as the existing code paths do. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only for those two errors do I fall back to an lstat of the target followed by plain rename, which narrows the window again but cannot close it. This needs fcntl.h for AT_FDCWD, and cstdio for rename and the flag. Whether the toolchain exposes renameat2 through those headers still needs a check on the oldest system we build on.

New link names can come from page titles and can be long. I add FitName(name, suffix). It returns the longest start of the name that, followed by the suffix, fits within NAME_MAX bytes once encoded with QFile::encodeName, so climits is needed. A name that already fits comes back unchanged. Otherwise it adds one character at a time. A high surrogate followed by another unit is taken as a pair, so an emoji is kept or dropped whole, and with UTF-8 a multibyte character is never split. I measure bytes rather than QChars because the limit is in bytes.

The header comments describe these two functions. The error table gains BadFileName, 52, with its standard text. That is probably for callers that reject an unusable name before calling RenameItem, and those callers still need a look.

Tests should pin several behaviors. With "B.url" and "b.url" both present, ResolvePath("b.URL") should end in "b.url". RenameItem should allow a case-only rename, raise 58 for a case-variant sibling, raise 53 for a missing file in an existing folder and 76 when the folder is missing, and leave an existing target untouched. FitName should return short names unchanged, respect the suffix's byte length, and cut before, never inside, a multibyte character or surrogate pair.